The keymap tool can only judge a key layout setup on a live box, or off the box from a single folder. Off the box it cannot tell what a given device image will do, because it does not see that image's own key layout folders, .idc files or Generic.kl. Its account of which virtual-keyboard layout Android picks is also too simple. Real Android versions search different folders in a set order and fall back along a chain. I want check, show, doctor and android-layout to accept `--root ROOT`, a box's file system unpacked as a folder, and read every Android path under it. I also want the help text to describe each version's real search order.

Today the option parser has no way to say "this folder is the device". The check and show commands take a DIR. The doctor, android-layout and other commands take --dir. Nothing else about the box can be pointed elsewhere. The help text says that doctor looks for orvex-ir-uinput.kl in /product, /system_ext, /odm and /vendor. Doctor's judging code walks k_box_keylayout_dirs to name the folders it missed. That is a flat list. It ignores the .idc, the per-version differences (/system_ext from 12, an APEX folder from 13) and the final Generic.kl and Virtual.kl fallbacks. The layout choice now comes per reading from work_out_delivery as layout_choice_t entries, with a why, so the usage text has to tell the same story.

The simplest way in is one new field, options.root, taken by every command that reads Android's paths. The parser accepts --root where command->takes_dir is set, and for run_doctor and run_android_layout. I key those two on the run pointer because the command table has no flag for them. Adding a field to command_t for two entries seems heavier than it is worth. I store the value without interpreting it. The interpreting belongs in the Android reading code, which composes paths under the root.

After parsing I validate the root once. It must stat as a directory. Otherwise it is a usage error: "not a folder" when it exists, strerror(errno) when stat failed. I also need to pick up errno's header, or confirm it already comes in. When --dir or DIR was not given, the daemon's layouts become ROOT/system/usr/keylayout. I join with a single slash whether or not the user typed one. Then the existing trailing-slash trimming loop gets options.root added. The daemon composes "%s/%s", so a trailing slash on the root would double up in every derived path. The default dir has to be set before the trimming, and it must not end in a slash itself. It doesn't, because it ends in "keylayout". A root of "/" survives, since the loop keeps size > 1.

Doctor under --root checks only files. The devices, the daemon and SELinux belong to the box, so they are skipped. The protocol comes from --protocol, or defaults to NEC when there is no driver to ask. That is why doctor's usage now lists --protocol. I need to confirm the parser actually accepts --protocol for doctor, because the option flags in its table entry were not touched. For android-layout, the help says DIR becomes ROOT's /system/usr/keylayout, which every version searches. After writing the file it warns about each version that still takes another file, because an .idc or an earlier folder wins over it. check's help gains the note that off the box without --root only DIR is searched, and AOSP's Generic.kl stands in for the box's.

Edge cases: --root with an explicit --dir keeps the user's dir, because dir_given is already set. A root path to a regular file says "not a folder". A nonexistent path reports the errno text. The root validation runs after the "no arguments given" check, so the usual usage errors come first.

Tests should pin several things. A missing root and a file root each exit with status 2 and the right message. Trailing slashes on --root yield the same default dir as a root without them. Doctor under --root prints the files-only line and skips the uinput, receiver, daemon and SELinux lines. Its protocol follows --protocol. The expected doctor "warn Android" text changes to the new "(no orvex-ir-uinput.kl in /system/usr/keylayout; AOSP's Generic.kl stands in …)" wording, which those tests must be updated to match.